Two meter readouts show wrong numbers when there is no signal. When a source stops, the DYN readout under each channel bar shows a large crest value for several seconds. The held peak decays much more slowly than the smoothed RMS, so their difference grows even though nothing is playing. The LRA readout decides whether to show a value by looking at integrated loudness, not at whether a loudness range exists yet, so it can show a number before any range has been measured. Both readouts should show "--" when there is nothing to measure.

Right now channelDynamicsReadout returns "--" only when the held peak or the smoothed display RMS reads -inf (at or below minusInfBelowDb). Those two values fall at very different rates after a source stops. The peak hold lingers, while displayRmsDb heads down toward -inf over seconds. In that gap dynamicsDb(peak, rms) produces a large, meaningless crest. Neither of the existing conditions catches it. The readout needs a signal that reacts at once: the RMS of the current analysis window. MeterComponent already keeps this per channel as rmsDb[ch]. I'll add it as a third argument, windowRmsDb, and return "--" when it is at or below the same threshold. I'll keep the old two checks so their behaviour stays unchanged. Passing the window RMS is better than resetting the peak hold, because the peak hold drives the PK readout and the bar, and those should keep their own timing.

The loudness range readout currently asks whether integratedLufs is at or below loudnessFloorDb. That stands in for "has a block passed the gate", but an LRA needs enough gated short-term values, which is a different condition. LoudnessMeter already reports that state directly as a negative marker, noLoudnessRange. So loudnessRangeReadout can take only the LU value and show "--" unless lu is greater than half the marker. Using half the marker leaves some float slack. Writing the test as a negated "greater than" also turns a NaN into "--". A real range of 0.0 still prints "0.0 LU". Because integrated is no longer needed here, loudnessPanelReadouts stops passing it into this call.

For callers, both MeterComponent::repaintChangedParts and MeterPainter build these readouts with the same arguments. Rather than add rmsDb to both call sites, I'll put dynamicsReadout(ch) and panelReadouts() on MeterComponent so the two paths can't disagree. The header comments need updating to describe the new "--" rules. The file will also need LoudnessMeter.h included.

For tests, the existing DYN cases get a window RMS at or near their display RMS. A new case should pin down a held peak of -3 and display RMS of -40 with a -60 window reading "--". The LRA cases should cover the marker giving "--", 0.0 giving "0.0 LU", and 6.84 giving "6.8 LU".